A run's outcome is currently a loose bag of fields, such as a restraint to write back, a caret line, and an output string. The window and the command line each interpret it their own way, so they can drift apart. The session also assumes every run has replaced the undo snapshot, which is wrong for functions that take none. The monitor's progress reporting and its stop polling are one call. Runs should be described once, including field write-backs, caret placement, and whether undo was taken. The framework tests should pin this down without relying on any catalogue function.

Today the framework tests drive a `ScriptedMonitor` whose `stopRequested(position)` does two jobs: it appends the position to `positions` and answers whether to stop by comparing that position with `m_stopAt`. `begin(maximum)` only records the maximum. On the result side, `RunResult` carries a `RowRestraint restraint` to write back even after a refusal, a plain `QStringList lines` where emptiness means "nothing to apply", and a bare `caretLine`. `Session::run` takes the function, the lines separately and a `RunInput`, and the session test leans on the real catalogue by looking up `insert-into-column` and filling its params just to have something runnable.

The underlying problem is that the result is not one complete description. An empty list cannot tell "leave the text alone" from "the text is now empty". Writing back the restraint is a special case rather than one of several field updates. The session replaces the undo snapshot unconditionally, which is wrong for a routine that takes none or takes it only after its checks. I am reshaping `RunResult` so that the window and the command line can apply it from the same data. `lines` becomes optional. The caret becomes a `CaretPlacement`. Restraint and result values become an ordered list of `FieldWrite`. An `undoTaken` flag defaults to true, because most runs snapshot first.

The monitor splits as well. Reporting progress becomes `advance(position)`, polling becomes a parameterless `stopRequested()`, and `begin` gains a second argument that the test can ignore; it probably selects the kind of gauge. I prefer this to keeping the position on the polling call, because a routine may want to poll without reporting or report without polling. In the test double, `advance` records the position, and `stopRequested` compares the last recorded one with `m_stopAt`. When nothing is recorded yet, it compares a sentinel of -2 so that the default `m_stopAt` of -1 never matches an empty list.

Several edge cases need to stay intact. A stop at 0 must still leave the text untouched, which now reads as `lines` having no value, and the monitor must still have seen exactly position 0. The band transform must place the caret at line 3 via `caret.line`. The refused run must produce the exact warning text. Its restraint write-back must now be two field writes, `RestraintFrom` and `RestraintTo`, each with the value "1". The refused run must also still not start the monitor, so `maximum` stays at -1.

Other code has to follow. `Session::run` now takes the function and a single `RunInput` whose members default, so the test can write `RunInput{.lines = lines}`. The session must honour `undoTaken` when deciding whether the snapshot reflects the input. The catalogue include goes away from this test. The window's function handling and the command line both need a look so that they consume the new fields rather than the removed ones.

For the session test I am building a local `FunctionSpec` whose `body.run` wraps `markBand`. It records `session.flags.processing` while running and sets `undoTaken` from a data column. The rows cover done, refused and stopped with a snapshot, and a done run that takes none. The test should pin down four things: processing is true during the run, processing is cleared afterwards, the undo lines equal the input when a snapshot was taken, and they are empty (nullopt) when it was not.